In the VM's USB bridge the gauge's busy time after a data-flash row write is fixed at start by --busy-ms, and the only way a test can cut it short is to send the bridge SIGUSR1. A test cannot change how long the gauge stays busy while the gauge stays on the bus, and signalling the process is awkward and only ends the current busy time. I want the bridge to take the busy time from a file the test can rewrite between commands, including for each gauge behind the PCA9548 mux. A rewrite should also end any busy time already under way.

Today the bridge has two ways for a test to change things while it runs. BenchFile watches a file's mtime and, when it changes, parses "key=value" words into SimulatedGauge::SetBench. Separately, a SIGUSR1 handler sets the atomic busyEnded, and ApplyBusyEnd calls WireGauge::EndBusy before the next transfer. Both are applied in BenchedGauge::Transfer for the tiny-usb path and the mux channels, and in HidGadget::Reports under chipMutex_ for the HID chips. The busy duration itself comes only from --busy-ms, passed to MakeWireGauge once.

The signal can only end a busy time; it cannot make the next row write busy for longer or shorter. A test that wants a long busy time for one part of a run and none for another has no way to do that. It also has to find the bridge's pid, and with a mux only the first channel's gauge to see a transfer after the signal reacts to it. The bench file already handles mid-run changes well: it is read lazily, before the next transfer, so a test that rewrites it between two commands is guaranteed to see the change and does not race anything. The busy time should work the same way.

I will turn BenchFile's mtime check into a generic WatchedFile whose ReadIfChanged returns the whole text once per change, or nothing. I will also add a GaugeControls that holds two of these, one for the bench and one for the busy file, and applies both to a WireGauge. The bench parsing moves there unchanged, now reading from an istringstream over the text. The busy text goes through std::atoi into WireGauge::SetBusyAfterWrite, which replaces EndBusy: it stores the new duration and clears busyUntil_, so a rewrite also ends the busy time under way. That keeps the one thing SIGUSR1 did. The signal handler, the atomic, sigaction and the signal.h and atomic includes can then go. BenchedGauge becomes ControlledGauge, HidGadget holds a GaugeControls, and main and MuxOfGauges gain --busy-file. In the mux, channel C reads BUSY.C just as it reads BENCH.C, via a small helper that leaves an empty path empty.

There are some edge cases. An empty path or a missing file reads as no change, so leaving out --busy-file keeps --busy-ms in force. seen_ starts at zero, so a busy file that already exists is applied before the first transfer and overrides --busy-ms. Text that atoi cannot parse gives 0, meaning no busy time, with no warning. That is acceptable for a test tool, but worth keeping in mind. Change detection rests on st_mtim. Two rewrites with identical nanosecond timestamps would be missed, which is the same limit the bench file already lives with. Nothing changes until the next transfer arrives, which is the point. On the HID path it is applied under chipMutex_ in Reports, the same place the bench was.

The usage text and the header comment need the new option. The mux comment should say the busy file gets the same per-channel suffix. I should still check that no test script sends SIGUSR1 to the bridge, and move any that does to writing the busy file.

The test belongs on WireGauge itself. Make a gauge with a long busy time, request row 0, and write a row; a following word read must fail. SetBusyAfterWrite(0) must make the read succeed at once, and the next row write must leave it answering. Setting a long time again must make the gauge busy after the following row write. That pins down both halves: the in-flight busy time ends, and the new duration governs later writes.